The headless report command must fill each field of record N with exactly the text the window shows in its boxes for that record. Today the value-to-text step lives only inside the window's record view, so other code cannot reuse it and the two could drift apart.

Right now `RecordView::showRecord` asks `store_.fieldValue(i, n)` for every field first, skips the field if there is no value, and only then checks whether the box still holds the text it wrote for record n. It formats the text with `valueText` from conversions. The report has to produce the same texts without a window, so I am moving the lookup and formatting into one shared function that takes the store, field and record and returns an optional string. The view calls it, and the headless side can call it too, rather than copying the logic.

I am also moving the cache check ahead of the lookup. A text already written for record n means row n existed then, and rows are never removed, so it is sound to skip the store when the box is unchanged. If there is no value, the field is still skipped and the box left alone. A box the user has edited no longer matches `writtenText_`, so it gets rewritten. Tests should check three things: the report text matches the box text for each field, a missing value leaves the box untouched, and an edited box is restored.